Error messages are hard-coded German strings, so the program cannot show them in the language the user chose. Errors should carry a message that can be translated, with the German text kept as a fallback, and tests that throw errors should still build and pass.

Today `base::Error` takes a plain string, and many throw sites build German text by concatenation. That includes file errors, `InOutMessage`, `SystemReason`, picture reading and CLI usage errors. This leaves nothing to translate. I am giving `Error` a constructor that takes a `base::Message`. Catalogue texts are marked with `GERMAN_TEXT` and a context, and inserted values fill `%1`-style slots. `what()` keeps returning the German text through `std::runtime_error`, so existing readers still work. Values like paths and errno reasons become `Literal` or nested messages instead of being pasted into the template.

This test file throws errors from inside `platform::RunHandler` to check that the error box shows each failure in order. Its strings are test fixtures, not catalogue entries, so I wrap them in `base::Literal`. That fits the new constructor without adding test strings for translation. The assertions on the displayed text should still match the German text exactly.